Event lines printed by seatdesk-callcentre can be split or garbled when an event carries text a peer sent, such as keys or request targets containing newlines or other control bytes. Each event should always come out as one intact, readable line.

PrintEvent takes an event string and, under a static mutex, prints it with the "seatdesk-callcentre: event" prefix and a trailing newline, then flushes. Holding the lock keeps lines from several threads whole. But the event text is passed to printf unchanged. Some events carry data straight from a peer, so an embedded newline, carriage return or escape byte can break one event into several lines or fake an extra event line. That undoes the one-line-per-event promise.

I'll clean the text inside PrintEvent itself instead of at each caller. That way every event, including ones added later, gets the same treatment. I copy the string and replace any byte below 0x20 and DEL (0x7f) with '?'. I cast to unsigned char so bytes at 0x80 and above, which are probably UTF-8, are left alone. The copy happens before taking the lock, so the critical section stays short. A test should check that an event containing "\n", "\r" or "\x1b" prints as exactly one line with '?' in those spots, and that plain and high-bit text prints unchanged.